`new flash.geom.Transform()` with no clip, or with an argument that isn't a movie clip, currently gives back a Transform object. The Flash player gives undefined in that case, and scripts that test the result see the wrong thing. Separately, `_highquality` and `_quality` are stored independently and can drift apart; they should always reflect one shared quality setting.

Right now Vm::construct makes the instance, calls the function, and returns either an object a native constructor hands back or the new instance. A native constructor has no way to say "give undefined", so transformCtor always yields an object. I'll add a flag on the Vm that the native constructor sets through a small call. construct clears the flag before the call and exchanges it back to false afterwards, so a nested construction cannot leave it set. When the callee is native and the flag is set, construct returns undefined. Returning a non-object to mean refusal would be ambiguous, because construct already ignores non-object results. transformCtor should refuse only when c.constructing is true, so that a plain function call is unaffected.

PlayerSettings::highQuality duplicates quality. I'll drop it and derive _highquality from the quality string. The writer in movieLoaded, and probably any setter, also needs updating. Tests should cover `new Transform()` and `new Transform({})` both giving undefined, `new Transform(clip)` still working, and the LOW/BEST/other mapping to 0/2/1.